When a packed project is opened into a folder that already holds a VLN project and I answer Yes to the wipe question, the whole folder is deleted, including my own documents and subfolders that have nothing to do with the project. The new-project command behaves the same way and even offers to empty folders that contain no project at all. Only the project's own files should go: forms, the form list, Menu.exe, Autorun.inf, Temp and, when resources are included, Res and Package. The questions should name exactly what will be removed. Answering No should merge the incoming project instead of silently overwriting.

Right now `WipeFolder` just calls `deleteFolderTree(folder)`. Whatever is in the target folder disappears. In `TLoadProject::Button1Click`, a Yes to the "delete all files in the folder?" question does exactly that. A No leaves the folder as it is, but the unpack then runs with default `InsertRules` unless `InsertIntoOpen` is set. So the incoming files are written without keeping the settings and without asking about files whose content differs. Neither answer does what a user would reasonably expect.

The fix is to define which entries belong to a project and delete only those. I'll put this in one place, `ProjectOwnEntries(folder, resources)`, so the load dialog and the new-project path agree. It holds the form list file, the temp folder, Menu.exe and Autorun.inf, plus Res and Package when `resources` is set. It also takes any entry ending in the design or build form extension, but only if it is a link or not a directory. I don't want a user folder that happens to be named "x.vnf" to be recursed into. I'll enumerate with `QDir::AllEntries | Hidden | System` so that a link whose target is missing is still listed and removed as a link. Whether `endsWithText` and `IndexOfString` ignore case probably needs a quick check, because Windows folders often differ in case. `WipeFolder` then deletes each entry and reports whether all of them went. It also refuses outright on `isProtectedFolder`, which guards against a stray root or home folder.

The question text has to name the same list. I'll put that wording in `ProjectOwnEntriesText(resources)` so the dialog label and the new-project warning can't drift from the real behaviour. The load dialog's Label2 becomes "…Удалить его файлы (%1)? Другие файлы в папке останутся." with the resources variant, since the load path always clears Res and Package.

For the No answer I'll introduce a local `merging`. It starts from `InsertIntoOpen` and becomes true when the user declines the wipe. The existing `keepSettings` / `replaceChanged` branch then keys on `merging` instead of `InsertIntoOpen`. While I'm there, a merge should keep the existing Temp/Project.ico as well as the config file. The icon is just as much a local setting. The dialog also needs to show a proposed folder if one is given (`ProposedFolder`), falling back to `vrl::ProjectDir`.

The new-project code in the other file changes to match. `mayReplaceProjectIn` and `MayUseFolderForProject` take `resources`. A folder with no form list is only asked about when it actually contains project-named entries, and the message lists them by name. `DelFiles` and the old `showProjectDir` helper become unused and can go.

Tests should pin the following. Starting a new project in a folder that held a project keeps readme.txt and Docs/letter.txt but removes Menu.exe, Autorun.inf, the old forms and Temp. Res and Package are removed according to the resource setting. A folder with only user files raises no question about them and keeps them. A folder holding Menu.exe and Res gets the exact message naming "Menu.exe, Res", and answering No keeps everything. On the load side, the wipe question must match the new text exactly, and a No must merge, keeping the forms on both sides. The insert-merge test now sees exactly one question, about the changed Res\logo.bmp, because replaceChanged asks before replacing a file with different content.